Every scatterer command ends with a full extra pass over the field table that rewrites the multipath magnitude slots (12..14) of every record. For large runs with many wires and plates, this repeated read-modify-write is wasted work. The magnitudes are only needed in the output. The field file should come out exactly as it does now, whatever the order of the commands and wherever the table is held, without these per-command passes.

Today computeWire, computePlate and computeMovingPlate each call storeMultipathMagnitudes(rd). That opens a TableStore pass over rd.fieldTable, walks it in blocks of blockPoints(), and for each record sets slot[12+s] to the pair of magnitudes of slot[6+2s] and slot[7+2s]. It then commits each block back. Doing this after every scatterer keeps slots 12..14 current, but only the last pass matters, and every pass costs a full read and write of the table. Nothing needs those slots until runFieldRun writes the field file, so I want to derive them there, once, from the scattered slots.

In runFieldRun the block read from the table comes back as a span of const FieldRecord, so I can't fill it in place. Writing it back to the table would bring back the write traffic I'm trying to remove. Instead I copy each stored record into a per-block scattered vector and compute the magnitudes on the copy. I do this inside the parallelFor that already computes the direct fields, so each thread handles only its own index range. The vector is resized before the loop, and no element is shared between threads. storeMultipathMagnitudes becomes a per-record helper. computeWire and computeMovingPlate just return 0, and computePlate drops its call. The storage test drops its explicit call and the file-size check that followed it. The test should then pin down that the field file written by runFieldRun matches for file and memory storage. Whether anything else reads slots 12..14 from the stored table still needs a look.